Script calls made from compiled code have their own copy of the call sequence: look up the script, trade the argument slots, run it, report failure. That copy runs beside the general script call and can drift from it. Calls from code should share that one path and keep their fixed-count argument handling and error messages.

Today `CallFromCode<N>` looks up the `ScriptEntry` itself and asks for `ReadyProgram()`. When it gets one, it builds an `ArgumentTrade<N>`, zeroes the result and calls `RunProgram` directly, then calls `ScriptFailed` if the run fails. When there is no script or no ready program, it falls back to the cold `CallNotReady`, which calls the general `CallScript`. That path uses `ArgumentTrade<kAnyArgumentValues>`. So the same sequence lives in two places, with two ways of handling failure. I will make `CallScript` a template on `N` that passes `N` to its `ArgumentTrade`. `ScriptCall` uses `kAnyArgumentValues`, and `CallFromCode` calls `CallScript<N>`. Because `CallScript` is always-inline, the fixed-count trade should still be specialised in the code path. `CallNotReady` and its declaration can then go.

There is one change in behaviour. The code path now goes through `Run` rather than straight to `RunProgram`, so I need to confirm that `Run` still uses `ReadyProgram` when one exists and probably routes a script that is not compiled to `NotCompiled`. Tests should cover:
- a missing index, which must still end in "Trying to execute non-existing script." unless an error is already set;
- calls with fixed and variable argument counts;
- the caller's slots being restored after the call;
- the result starting at 0.